A face marked `password?` still shows its real text wherever this code paints it. A password field should show one asterisk for each character and never the text itself, so that entered secrets stay hidden on screen. Its stored text stays unchanged.

Right now paint_text takes face_text(face) and draws it exactly as it is, so a face with `password?` set to true shows its contents in clear. Other paths get the same treatment: the bitmap renderer draws stars when the field is secret, and the native field control gets set_secret. This cairo painter has to match them. I'll add a small shown_text helper that reads `password?` with face_field. When the field is missing or not true, the text passes through unchanged. Otherwise each character becomes one '*'. Masking at paint time keeps the face's data intact, so code that reads the field's text still gets the real value.

The text is UTF-8, so I'll count characters, not bytes, by skipping continuation bytes (top bits 10). A multibyte character then yields one star, not two or three. An empty text still returns early. Tests should check that a true `password?` paints one asterisk for each character, including non-ASCII ones. A false or absent flag should paint the text as is, and the face's stored text should stay unchanged.